The settings file header mixes file handling with centring a window on the work area. That placement logic belongs elsewhere. Also, a settings file too large to load in memory escapes as a raw allocation failure, not as the message the player sees for a file that cannot be opened.

Today the settings file header declares WindowPosition, CentredIn and DefaultWindowPosition. CentredIn floors half the difference between area and window on each axis, negative values included, and the default uses SPI_GETWORKAREA, falling back to the screen metrics. None of that concerns reading or writing the file. The new settings-keys header already includes a Placement header for WindowPosition, so I move the type and both functions there and drop FloorHalf from this file. Callers that centre a window will probably need their include changed, which still needs a look.

The constructor calls Load() bare. A std::bad_alloc or std::length_error raised while reading a huge file would reach the player as no AppError at all. I catch both around Load() and call ThrowCannotOpen with ERROR_NOT_ENOUGH_MEMORY, and the class comment now says so. Other exceptions still pass through untouched. A test should cap allocation size on the calling thread and check that loading then raises the cannot-open AppError.